Extraction writes and commits each member one at a time. I want member writes held and settled together. To do that, the run must be able to ask whether a member's folder is already the current target without entering it, since entering flushes and switches folders.

Today `TargetFolder::Enter` builds a key inline by appending `Folded(part) + "/"` for each folder part. It returns early if that key equals `currentKey_`. Otherwise it calls `Flush()` and resets `child_`. So the only way to learn whether a member belongs to the current folder is to call `Enter`, and that has side effects. The run will keep pending members and settle them in a batch, so it probably needs to check first, settle, and only then move on. I'll pull the key building into a private static `KeyOf` and add a const `IsCurrent` that compares `KeyOf(folders)` with `currentKey_`.

I'm not exposing `currentKey_` directly, because every caller would then have to copy the folding rule. This way `Enter` and `IsCurrent` cannot disagree. Edge cases: an empty vector gives an empty key, and names that differ only in what `Folded` normalises count as the same folder. Tests should check that `IsCurrent` matches after `Enter` with differently folded parts, is false for another folder, and flushes nothing.